The main window takes its menu and exit actions through four separate static setters: the register, the declaration picker, importing all data, and exporting at exit. Each one is stored in its own hidden static. This is awkward for start-up code and for tests, which have to clear each action one by one. I want the main window's installable actions gathered into one place that can be set directly and reset all at once, matching how other windows already expose theirs.

Today frmPrincipal keeps four std::function values in function-local statics inside an anonymous namespace: abreCadastro, abreDeclaracao, importacaoTodos and exportacaoNaSaida. The last one even sits in a second anonymous namespace further down the file. Each has its own static Define… setter. The constructor enables mnuCadastro, mnuDeclaracao and mnuImportarTodos according to whether the matching function is set. The click handlers and MDIForm_Unload call a function only if it is non-empty. Another window in the same start-up code already exposes an acoes() accessor, namely frmEscDec, and frmAbertura and frmAbreContribuinte are moving to the same shape at the same time. So four extra setters here are the odd ones out.

I will put the four functions into a nested struct Acoes and return a reference to one static instance from frmPrincipal::acoes(). Callers then assign fields directly, and a test can reset everything with acoes() = {}. The checks stay the same: an empty function still leaves its menu item disabled, and the exit still exports nothing. The callers need updating too. InstalaTroca must assign exportacaoNaSaida and importacaoTodos, the menu test must clear abreCadastro by assignment, and any other start-up code that calls DefineAbreCadastro or DefineAbreDeclaracao probably needs a look. Tests should pin down that a main window built with the struct empty has the three menu items disabled, and that after a reset a newly built window sees none of the earlier actions.